Query results in server messages can now be read into tapes (a compact parsed form) as well as into the usual Json tree. The server-message fuzz target never checks that the two reading paths agree. A divergence would go unnoticed, whether a frame is refused by one path and accepted by the other, a different message comes back, or friend records decode differently from a tape. The fuzzer should hold both paths to identical behaviour on every input: the same refusal text or an equal message, and the same records or the same decoding error when a query result is decoded.

The fuzz target already feeds each frame to the reader and, when a message comes out, to a session. It aborts if a reference reading disagrees with its own. What it does not do is compare parseServerMessage, which probably produces tape-backed query values now (the session test reads results as JsonDocument and calls .json()), against decodeServerMessage(readJson(frame)), the tree path. So I'll add a block that runs both, catches ProtocolError from each, and requires the error strings to match and both to produce a message or neither. Comparing the what() text is stricter than comparing only success or failure, and that is what I want, because the refusals should be indistinguishable.

When both succeed I compare with operator==. NaN breaks that, because it is unequal to itself. The fallback is to encode both messages with encodeServerMessage and compare the Json dumps, and to abort only if those differ too. I chose that over writing a custom equality, since the dump already normalises the value.

Then I check decoding from the tape. For each QueryUpdated modification inside a Transition, I decode the value as a vector of FriendRecord twice, once straight from the document and once from its .json() tree. FriendRecord is a concrete record type, so this needs the BumpCore records header. I flatten every field into a string, including photoUrl with a placeholder when it is absent, the state as an int, and hasUnackedBump. A DecodingError becomes its kind and message, so a failure has to be the same failure, not just any failure. Most fuzzed values won't be friend lists at all. That still has value, because the error kind and message must then match. This probably relies on decodeJson already accepting both a document and a Json tree.